Opening a data file currently reads the whole text into memory and then hands it to a new pad, so a large file is held twice. File Open should let the pad read its own file in parts. The wanted result is the same pad and the same error reporting, but with lower peak memory.

Today TMainForm::OpenFile calls readdatatext on the absolute path, turns the std::string into a QString, and passes that text to padFactory_. During that step the file's contents exist both as the std::string and as the QString. The pad then copies the text into its editor on top of that. For big data files this is the peak that matters.

I'll add an optional hook next to setPadFactory: a FilePadFactory that takes the frame and a file name and returns the MdiChild. In the program it is OpenScratchPad, which loads the file in parts through loadFile. OpenFile tries this hook first and only falls back to reading the text itself when it is unset, so tests that set only the plain pad factory keep working. The call sits inside the existing try, so the frame's existing catches still handle whatever the hook throws. A pad that comes back without a QMdiSubWindow parent still has to be added with addChild.

The test should cover a CR LF file, which must give LF text and an unmodified pad. It should cover a Latin-1 file and a FIFO that is between them in the file list. The FIFO must log " - File Not Found!", beep once, and produce no pad, while the two real files still open.